When a message box is raised with no parent, for example the error from a send that runs off any screen, it can open behind the login dialog, which always stays on top. The user then cannot see the error and cannot dismiss it. Ownerless messages and questions should appear over whatever modal screen is open, so the user always sees them.

Today `TDialogos::mensagem` calls `QMessageBox::information(pai, ...)`, and `pergunta` builds its `QMessageBox` with `pai` directly. When the caller passes `nullptr`, which is what a send error coming from outside any screen does, the box is a top-level window with no owner. The login is a `QDialog` with `Qt::WindowStaysOnTopHint`, so the box lands behind it. My fix is a small helper that returns `pai` when it is given and otherwise falls back to `QApplication::activeModalWidget()`. Both `mensagem` and `pergunta` go through it. Owning the box to the modal screen keeps it above that screen without marking every box stay-on-top, and it leaves callers who pass a parent unchanged. When there is no modal open, the fallback returns null, so behaviour there stays the same. Scripted (roteirizado) calls return before building a box, so the helper doesn't affect them.

The test should open a `QDialog` with the stay-on-top hint through `exec()`. Once it is shown, it calls `TDialogos::mensagem` with no parent. The test then records the resulting `QMessageBox`'s `parentWidget()`, accepts the box, and rejects the dialog so `exec()` returns, and after that checks that the recorded parent is that dialog. The nested `aoAbrirModal` hooks let me inspect the box while it is live.